The "flush the whole file system under a directory" routine exists twice: once in the build output code and once, privately, in the image copy batch, which also keeps its own directory fsync. The copies should be one shared file-system helper. That way the build, the image copying and their tests all rely on a single, identical way of making writes durable.

Today syncBuildOutput in the build output code opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs and returns whether that worked. The image copy batch has an anonymous-namespace syncFileSystemOf that does the same thing. It also has a syncDirectory that fsyncs the directory so that the renames in it become durable. Both files include fcntl.h only for these. I'll move both routines into the platform file operations, next to writeFileAtomically, as platform::syncFileSystemOf and platform::syncDirectory, with the same behaviour. The build header loses syncBuildOutput. TdlgBuildProgress::syncOutput and ImageCopyBatch::finish call the platform versions instead, and the fcntl.h includes go from their old homes. I'm keeping the name that the batch already used rather than syncBuildOutput, because the routine has nothing to do with builds.

The build-output test calls syncBuildOutput directly, so it needs the platform header and the new name. It should keep checking both outcomes: syncing an existing output directory returns true, and syncing a directory that does not exist returns false, because the open fails. syncDirectory stays void and silently ignores a directory it cannot open, as it does now.